The Word export tests read a saved document back through the office, checking its paragraphs, pictures and page margins. All of that read-back code lives privately inside this one test, so the end-to-end thread export test cannot use it to check the document the office actually produces. The test also calls an internal build function instead of the public entry point, which now receives the export folder from the caller. It repeats title-validation cases that are now decided by the export's file-name rules. And it never checks that a relative folder is refused. The tests should follow the current behaviour.

Today this test carries its own toolkit for reading a document back. There are the Paragraph and Picture structs and the officeSize conversion at 2540/96 per pixel. The near comparison has a tolerance of 3, and describe formats pictures for failure messages. The static helpers paragraphs, pictures and margins walk the UNO text, the graphic objects and the page styles that are in use. On top of that come a close that calls XCloseable, the PicturesAway guard that renames the pictures folder to ".away" while it lives, and the plumbing in desktop, load and loadCopy. The end-to-end export test now wants to open the office's document and check it the same way. Copying all of this a second time would let the two checks drift apart, so it belongs in a shared read-back unit under export, in a readback namespace. Here that means one include and a using-directive, and the long list of UNO headers goes too. Only XStorable, ControlCharacter, XModifiable and XViewSettingsSupplier remain, because this test still uses them itself.

I keep the thin member wrappers desktop, load and loadCopy because the tests call them with the suite's pipe name and temporary folder. They now just forward to the shared versions with m_options.pipeName. The "check-" prefix for copies stays decided here, so copies still land in m_tmp. cleanupTestCase used to try to terminate the desktop and swallow any exception. It now calls the shared quitOffice with the pipe name, which probably wraps the same try. After that the test still waits up to 15000 ms for the profile lock to go.

The build entry point has changed shape. The free BuildWordDocument used to pull the folder from DM->DokuPath() and report a missing export folder itself, delegating to word::buildDocumentIn. Now BuildWordDocument takes the folder as its first argument, and buildDocumentIn is gone. ThreadExport passes m_setup.documentFolder, and it checks that this folder is absolute alongside the pictures folder. So the test's build helper calls BuildWordDocument with the same arguments it used before, which is also what the export calls.

Title validation no longer keeps its own character rules. isSafeDocumentTitle now accepts a title only if it is non-empty and toValidFileName leaves it unchanged. That makes the rows for separator, backslash, only dots, control character, empty and "dots inside" a second copy of the file-name tests. They belong with toValidFileName, whose results I should not restate here. I keep one refused title, "../../etc/x", so the refusal path is still covered, and I add a comment pointing to where the rest is decided. The rows for new document, insertion and insertion ignoring the title stay as they are.

documentFilePath now returns an empty path for a relative folder. That needs a check here too: for every row, calling it with "e/" instead of "/e/" must give an empty string, whatever the title or target. This holds even for insertion targets that would otherwise yield Temp.doc, which is exactly the case worth guarding.

The export no longer shows its own message box when the office is unavailable. It goes straight to the office phase and lets the build result carry that case. So the test with the office missing should also assert result.officeMissing, next to !result.ok and the unavailable message. It should keep checking that the HTML file and the first picture stay in place. The end-to-end test's use of the shared helpers, which only happens in a build with TARNVIK_HAVE_OFFICE, still needs a look once the shared header exists.